The update manifest has no way to mark a release as mandatory, so the app can't insist on an update. Publishers need a "mandatory" flag in the manifest. Only the JSON value true should set it. Any other value, or a missing member, should leave the update optional without making the manifest invalid.

Today decodeManifest fills version, url, sha256 and notes, and the Manifest struct has nothing that says an update is required. I'm giving it a mandatory bool that defaults to false and that only the app reads. The tricky part is deciding how strict to be. Rejecting the manifest for a malformed flag would cost users every update because of a typo in an optional member. Reading it loosely, taking "true" or 1 as true, would let a sloppy manifest force an update nobody intended. So only a real JSON true sets it, and every other value quietly means false.

The DecodeTable test should pin this down case by case. The cases are true, the string "true", 1, false, null and an absent member. Each one must still decode, and only the first should come out mandatory. I'll tag each assertion with the body so a failure names the case.